When the script compiler is pointed at something that is not an ordinary file, such as a pipe or device, or at a very large file, it opens it and reads everything with no bound. It can hang or read far too much. Reading a script source should stop quickly with a clear error in those cases.

Today compileFile opens the path with a bare QFile and calls readAll. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO or device in a script's place would block the compile or feed it unbounded data, and an oversized source is only rejected after it is fully loaded. Other readers in the project are moving onto a shared FileOperations::readWhole that takes a byte limit. I'll do the same here and pass MaxPayloadLength, since compile presumably can't accept more than that anyway. The error text stays as it is, with the native path, but the detail now comes from read.error() instead of file.errorString(). I move the bytes out of the Result so the source isn't copied.

For tests: a FIFO at the script path should fail quickly with the 无法读取脚本 message and not block. A file just over MaxPayloadLength should be rejected. An ordinary script should still compile the same as before.